When an import is cancelled, the progress dialog closes but the worker (and possibly a cancel thread) can still be running, and the import run waits for them before it returns. During that wait the UI thread currently runs everything that reaches it: the user's clicks and keys, commands the tray posts, timers. Any of these can start new work while the cancelled import's job, which lives on the caller's stack, is still in use. The windows should keep painting and keep answering other threads during this wait, but nothing of the program's own should run until the import run has returned. A quit that arrives meanwhile must not end the wait early.

Today `WaitServingWindows` is a full message loop. It peeks and dispatches every queued message, translates input, and records any WM_QUIT to post again once the thread ends. It blocks in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. So while `CImportProgressDlg::Run` waits for `m_worker` and `m_canceller`, a menu command, a tray command or a timer handler can run nested inside `Run`. That handler may start another import, touch the job, or tear down what the worker still uses. Re-posting the quit afterwards keeps the quit from being lost, but it does nothing about work that runs nested.

The project already has a wait for the UI thread that does exactly what I want. `base/UiLockWait.h` describes it: a wait in short slices, where only painting and messages sent by other threads get through. Posted messages, timers, input and commands stay queued for the thread's own loop, and `CUiThreadWait` marks the span as a wait of the thread. The lock waits and the new long-step loads and saves use it. Reusing it for the import's thread waits keeps every UI-thread wait behaving the same way. Writing a narrower filter by hand inside `PeekMessage` would be a second copy of those rules.

The loop checks the thread with a zero-timeout wait. Each slice goes through `WaitPumping` with the thread handle and a 100 ms bound. When that call returns false, I call `LetWindowsRun` and then wait on the thread for 30 ms. Going by the header's wording, false probably means a quit is pending, so only the peek between slices still answers and the slices need to be short. I need to confirm that `WaitPumping` leaves the quit queued rather than eating it, because the old code's re-posting goes away. The wait now takes a description, "a cancelled import's work", probably for the log or the lock-order checker, so both calls in `Run` pass it. The comment in `Run` should say that what the user does waits until the run has returned.

A test should pin down three things while a cancelled worker is still running. The main window repaints and answers a message sent from another thread. A command posted meanwhile runs only after `Run` has returned. A posted quit neither cuts the wait short nor is lost.